When a file can't be played while another track keeps playing, the "cannot play" message in the status label disappears on the very next progress tick, so users barely see it. The failure should stay visible for a few seconds before the playing state comes back.

Today onProgressTick compares the status label against texts::status(model_.state()) and puts the state back whenever they differ. That is meant for volume and error messages, so it also wipes the message that showOpenFailure writes. Since the previous track plays on and the tick runs every kProgressInterval milliseconds, the failure text is gone almost at once. I want the tick to leave the label alone for a fixed time after a failure. A QDeadlineTimer member does this: showOpenFailure arms it, and the tick only restores the state once it has expired. A default-constructed QDeadlineTimer reads as expired, so volume messages still get cleared on the next tick as before.

There is one ordering detail. showStatusText has to reset the timer, so that any later message, such as a volume change, replaces the failure and is not held back. showOpenFailure calls showStatusText first and only then arms the timer, which keeps its own message protected.

For the test, the existing refused-file case should check two things. First, a tick right after the failure still shows the failure text. Second, after waiting out the constant, a tick shows the playing state again. The test seeks to 0 first so the short test track is still playing when the wait ends.